The `qiv …` commands our messages print don't always work when pasted into a shell. An empty value disappears instead of showing up as a word. A value that begins with "-", such as a workspace or remote name, gets read as an option. A command shown in backquotes reads wrong when the command itself holds a backquote. Each message builds its own command by hand, so these cases are handled differently everywhere. Every printed command should run exactly as shown, and hints for an ambiguous `workspace use` argument should suggest commands that really pick one profile.

Right now `shell_quote` leaves a value unquoted when every character is plain. Because `all_of` is true for an empty range, an empty value comes back as nothing, and the command loses a word. Commands are also stitched together ad hoc. `selector_options` concatenates "--remote X -w Y", and `find_remote` writes its hint inline as "qiv remote add NAME ADDRESS". Any value that starts with "-" lands as a separate word after its option, and qiv's parser never takes such a word as a value. Framing is always backquotes, whatever the text holds.

I want one place that builds every printed command. It will be a small builder over parts that records whether each part is positional and whether it is a dashed positional. For options, a dashed value gets joined with "=", and "-w" becomes "--workspace=" in that case because the short form can't join. Positional values can't be joined to anything. So when any of them begins with "-", the builder emits all non-positional parts first, then "--", then the positionals in their given order. Without a dashed positional, every part keeps the order it was given, so ordinary hints look the same as before. Placeholders like NAME count as positional but are never dashed. `shell_quote` gets an empty-value check so that it yields ''.

For framing, I try backquotes first, then plain double quotes, then «…», then ‹…›. The first frame whose marks don't appear in the text wins, and if every frame's marks are present I leave the text unframed. This is better than escaping, because escaping would stop the command from being copyable. `selector_options` goes away, and `several_remotes_hint` uses `workspace_option_words`. For `workspace use`, which takes the workspace as its argument, I need a new hint. It tries "remote/slug", then the shown name, then the workspace id for each profile, and keeps the first one that matches that profile alone. Empty candidates are skipped. The hint in `find_remote` moves to the builder. Other message sites probably need the same treatment and still need a look.

Tests should pin down the following. `shell_quote("")` gives ''. `option_words("--cursor", "-x")` joins with "=". The workspace option switches to the long form for dashed values. `text()` puts "--" before the positionals only when one is dashed. `framed` falls back through the marks correctly when the text holds a backquote.